When a field such as a customer name, street, phone number or email wraps across several lines in the printed report, the text and HTML exports reproduce those paper line breaks. A wrapped field comes out split across lines instead of as typed. The exports should read each field whole, as the user entered it, while the page layout keeps its wrapping.

Today a PlacedItem holds its wrapped lines and line widths, and `text` is built by joining `lines` with '\n'. setLines, firstLines and lastLines all rebuild `text` that way, so anything that reads `text` sees the paper breaks. Email lines, for example, break after '@', '.' or '-' with nothing dropped. A word break probably consumes a space. Rejoining with a fixed separator therefore can't recover the typed string. The wrapper needs to record, per line, what joins it to the next one, and TextLines probably has to gain a `joins` list filled in where the wrapping happens. That still needs a look in the wrapping code and the PlacedItem header.

I keep `text` as it is for drawing and add a `wholeText()` that rebuilds the field from `lines` plus `joins`. Its loop skips the join after the last line. If `joins` and `lines` differ in size, it falls back to `text`, which covers items built without join information. Every place that slices lines (setLines, firstLines, lastLines) has to slice `joins` with the same bounds, or page-split pieces would mismatch. The exports then need to call `wholeText()` instead of `text`. A test should check that the text export and the HTML export (with &amp; unescaped) both contain the name, street, work phone and email exactly as typed, even though the email is wrapped on paper.